Regex errors such as "Pattern large to be compiled." and "Pattern too complex." are printed straight to stderr, so they bypass the interpreter's error reporting. Users embedding the interpreter never see them through its normal error channel. They should be reported like any other interpreter error.

Right now the regex module has a private helper, report_error, that simply fprintf's the message to stderr with a newline. The file's own comment claims errors go to the interpreter's report, but they don't. The two call sites are in regexp_compile, when the compiled program would overflow (pos >= size - 5), and in regexp_match, when no match is found and m.too_complex is set. Either way the caller gets a failure value, i + 1 from compile and nullptr from match, but the message itself lands outside the interpreter's reporting. Elsewhere the interpreter installs an Error_Hook during init, so a host expects errors to flow through there.

I'll drop the stderr helper and the cstdio include, include qwel/qwel.h, and call qwel_error with the same message text at both sites. The return values stay unchanged. Keeping a local wrapper would only add indirection. I still need to check whether qwel_error sets Error_Code in a way callers of regexp_compile or regexp_match already handle. A test should feed a pattern too large to compile and an overly complex match. It should then confirm that each message arrives through the interpreter's error path and that the return values are still i + 1 and nullptr.